The default-values adapter still takes a pointer to the information service when it is built, even though the tests always hand it nullptr. It should be constructible from just its defaults file, so adapters no longer depend on the whole service.

Today TDefaultAdapter is built from the defaults file path plus a second argument that the daemon's old AddAdapters fills with &service, while both the fixture's Load and the death test pass nullptr. The broader effort is to stop adapters reaching into TInformationService. The service is being slimmed down: it no longer takes the standalone flag, address file or IPC client, and TFlashFsAdapter now gets an INameTranslator, so its test no longer has to set INFOSERVICE_ROOT or start a TIpcClient. For the default adapter, the tests already load and reject files without a service, so I plan to drop the parameter outright. A defaulted nullptr would keep the dependency alive in the header.

Elsewhere, the TDefaultAdapter header and source need the one-argument constructor, and the assembly code that replaces AddAdapters in the daemon has to call it. I still need to check what, if anything, the adapter used that pointer for. The existing tests should keep pinning behaviour. Valid files load their objects. Unreadable files, and objects missing a Name or a Value, must still stop the process.